The export benchmark measures the PDF report, both charts as SVG and both charts as PNG, but not the numeric diagrams that a run can now write with --plot. Those diagrams also fill a third page of the report. The benchmark should measure the diagrams, and the report it times should be the full three-page report, so that export costs stay tracked as the runner really produces them.

Right now FinishedRun sets up a headless window with the default input texts, records charts and starts the run. Nothing keeps the record times or the drawn profiles. The numeric diagrams need both. The header for exportRunDiagrams says they come from the window only when WindowBase::setCapture was called. The runner's singleRun creates a RunCapture whenever a plot folder or a report path is given. So the benchmark should do the same: FinishedRun owns a RunCapture and hands it to the window before cmd_Start_Click. RunControl then calls beginRun on it at Start. The capture is a plain member declared after the window. It is set before the start and outlives the run, so the pointer stays valid for every measured export.

With the capture set, the existing PDF measurement now times all three pages, which matches the runner, so the file comment should say so. I also add BM_DiagramsSvgAndPng. It goes through the same measure helper with the folder name "diagramme" and qt::exportRunDiagrams, and like the others it is reported in milliseconds. The function writes both SVG and PNG into the folder and creates the folder if it is missing. That fits the measure helper, which already hands a folder to the chart exports.